The expected-list assertion in the launcher test that checks who plays each tab ("Person" and the three computer skills) is wrapped differently from how the project's formatter lays it out. Running the formatter over the tests should leave this file unchanged, so the assertion needs the formatter's layout.

In PlayedByFollowsTheTabAndIsHandedOverAndSaved, the EXPECT_EQ on ListItems(Control::playedby) currently opens on the same line as the call. It splits the four-string vector literal after "Computer: Pro" and puts "Computer: Ace" on a continuation line of its own. The formatter probably prefers breaking right after EXPECT_EQ( and putting each argument on its own line. That lets the whole braced vector sit on one line, which probably fits the column limit.

This is purely about layout. The expected strings, their order and the comparison stay exactly the same, and so do the ListIndex check and the later SelectTab and Select calls. I am not touching the launcher's behaviour or any other assertion here. The work on the match command, adding a hole count and a rules check, is separate from this test. The test should pass as before, and formatting the file again should change nothing.